When a song on the card does not read, the alert only says "The file could not be loaded." and names the file. If the card itself is damaged, reading it again will not help, and the user has no hint of that. The alert should say when the card is damaged and tell the user to check the card, since only a card check mends it.

Today UnreadableDialog takes only the name of what failed to read ("SONG0002.QX0/PATTERN.QX0") and queues the "could not be loaded" text as ErrorDialog does. The tests elsewhere show two texts, code 43 for a damaged card and 22 for a file that is merely cut short. A card is damaged when a read meets EIO, or when its file system has turned itself read-only. A card mounted read-only from the start, by its write-protect switch, is not damage. I make the caller pass that verdict as a second parameter, onDamagedCard, rather than have the dialog look at errno or the volume itself. The caller knows which error it met and which folder it read. The dialog only picks the text.

Every caller of UnreadableDialog now has to say whether the card is damaged. That means the current-song read at Connect, for both the song info and the song files, and Read Song. Those callers probably need the volume-writes check and the error code carried up to them. The tests should pin the damaged text for EIO and for a card turned read-only. They should pin the plain text for a short file on a readable card and for a card mounted read-only. The damaged-card alert also needs a screen reference in English and in Japanese.